The raster surface tests carry a lot of scaffolding for what they check. Each table of cases needs its own struct, a PrintTo overload, a fixture class and an instantiation macro. Several one-line behaviours are split into separate tiny tests, and a few cases only repeat what a neighbouring case already covers. A shared worked-bar header also has a printer and a bar fixture that nothing needs any more. I want the file shorter and easier to read, with the same behaviour pinned: clipping, integer extremes, sized-fill clamping, pixel layout, out-of-range reads and the empty raster. When a case fails, the failure must still say which case it was.

Right now the fill cases are a FillCase struct run through a TestWithParam fixture, RasterFillTest, with INSTANTIATE_TEST_SUITE_P and a PrintTo so gtest can name each case. The sized cases use the same pattern with SizeCase and RectFromSizeTest. That suite checks two things for every row: RectFromSize directly, and the CRecordingSurface forwarding of the same rectangle. On top of that there are separate small tests for the RGB layout, for points outside the raster, for the bitmap size and for a negative-size raster. Most of the file is plumbing and not expectations.

I'll make each table a plain TEST that loops over a local vector. The fill table becomes pairs of rectangle and expected clip, so it needs <utility> for std::pair. SCOPED_TRACE with testing::PrintToString(rect) tags each iteration. That relies on the RECT printer the old FillCase printer already called, so I still get the case identity without a FillCase printer. The sized table can keep a small struct, declared locally in its test, and put x, y, cx and cy into the EXPECT_EQ message. I prefer this to keeping TEST_P. The fixtures and instantiation macros add nothing here, and the per-struct PrintTo overloads exist only to serve them. The price is that a bad row shows up under one test name rather than its own. Because everything uses EXPECT, the remaining rows still run and report.

For the sized cases I'll check only what the recording surface receives, and drop the separate RectFromSize assertion. The fill goes through that conversion, so the expected rectangle still pins the clamping. A broken RectFromSize would fail the recorded fill. I'll keep the extremes: INT_MAX - 1 with a width of 10 has to stop at INT_MAX. INT_MIN with a negative size has to stay at INT_MIN. -10 with INT_MAX sizes has to land at INT_MAX - 10. I'll also keep an ordinary 163, 0, 17 x 240 case and a negative-size case that passes through unchanged. The INT_MAX-everything row only repeats the upper clamp, so it goes.

In the fill table I'll keep the in-range, corner, empty, inverted, partly clipped and fully outside cases, and both full-range and inverted INT_MIN/INT_MAX rectangles. The one-pixel {0, 0, 1, 1} case and the one-wide rectangle at INT_MIN add little beside the {1, 1, 3, 2} case and the INT_MAX - 1 strip, so I'll drop them. kNothing moves to the top because the table uses it. kAll goes, and its one use becomes the explicit {0, 0, kWidth, kHeight}.

The RGB layout, out-of-range reads, bitmap size and empty raster checks will merge into one test. The bitmap size then comes from the kWidth by kHeight surface already built there, not a separate 180 x 240 one. The negative-size surface gets its own local name inside that test. The ground-colour read at the far corner goes away. The text-run test keeps its checks. Its comment about the Shift-JIS trail byte being a backslash moves up to describe the whole test.

The worked-bar header should also lose its PrintTo and its <ostream> include, which were probably there only to name parameterised bar cases. kThickVerticalBar goes too. Before removing it I need to confirm that nothing else in the project still references either one. The surviving tests should still cover each clipping boundary, the integer-overflow clamps and the out-of-range pixel reads.